The export test TheScriptsWorkReadBackAsAWhole re-imports the written PDF and re-checks annotation rects, the stamp type and the filled Seller field. That read-back is already covered end to end by the `./folium run` test in run-test.sh, so the unit test duplicates it. Keep the unit test focused on the export counts and on the deleted page really being gone from the file.

Right now TheScriptsWorkReadBackAsAWhole edits a copy of the state, including setting Seller to "Wei Wang", and exports it. It checks the summary counters against a fixed vector. Then it calls foliumpdf::ImportPdfFile on Out() and asserts four things: at least three annotations, exact rects for annotations 1 and 2, annotation 2 being a Stamp, and the Seller value. After that it opens the output with QPDF to confirm the deleted page is gone from the file. The re-import checks overlap with what run-test.sh asserts through `./folium run`, so the same behaviour is pinned in two places and both have to be updated whenever annotation ordering or rect handling changes.

I'm dropping the ImportPdfFile block and leaving a comment that points at run-test.sh, so a reader knows where the read-back coverage lives. The counter vector and the QPDF page check stay because they are specific to this test. Nothing else in the test depends on the local json named got, so removing it is clean. I should still confirm that run-test.sh really asserts the stamp rect and the Seller value before relying on it.